The document fuzzer only checks that loading, saving and reloading a setup file does not crash. It never checks that saving keeps what was loaded, so a save that silently drops or changes values goes unnoticed. I want it to also fail when a file that loaded without any message saves to a file that does not reload cleanly into the same document (numbers may be rounded once), or when saving that reloaded document again changes anything. Refusing to save is acceptable. The fuzzer should also clean up all backup files that saves now leave behind.

Today LLVMFuzzerTestOneInput writes everything after the first byte to map.dml and opens it with a BitPrompt driven by that first byte. If the open succeeds, it points the document at saved.dml, saves, and opens the result in a second ChartDocument that shares the same prompt. It ignores whether that reopen worked. Afterwards it deletes saved.dml and saved.bak. So the only things that can fail are crashes, hangs, escaping exceptions and sanitizer reports. A writer that loses a section, mangles a quoted name or writes text the reader rejects passes without complaint.

To judge whether anything was lost, I need a description of the document that does not depend on how it got loaded. The info --json output already describes a document, so I'll build it with DocumentJson, using a CliPrompt that writes into a string stream I throw away. Then I cut everything before the ",\"data\":" key, because the file name differs between map.dml and saved.dml and the messages are checked separately. "Clean" means Open returned true and no box was asked. BitPrompt probably counts its questions already to step through its bits, so exposing that count as Asked() is enough. Each reload gets its own BitPrompt(0). That keeps the counts separate, so a message raised during the first load cannot be blamed on the reload.

Numbers are the awkward part. Saving writes them in their formats, so the first round trip may round a value, and comparing the first reload exactly would flag that. So the first comparison uses a shape of the JSON in which every number outside a string becomes "#". The scan has to follow string escapes so that digits inside names and texts stay as they are. Rounding should only happen once, though. So I save the reloaded document a second time to again.dml, reload that, and require its description to match the first reload exactly. This catches a writer whose output keeps drifting, which a one-step check would miss.

Only clean first loads are held to any of this. A file that raised a message may legitimately be changed by saving. A Save that returns false is never a finding, because refusing is allowed and losing data is not. If the first load was clean and the saved file does not load cleanly, I abort straight away. That abort also means the later dereference of the optional only runs when it holds a value. The second save is guarded by clean as well. Every finding prints the before and after descriptions to stderr and calls std::abort, so libFuzzer keeps the input as a crash.

Saves now place their backup beside the file it copies, named after the full file name. The saving tests expect map.dml.bak and plain.bak, not map.bak. So the cleanup has to remove map.dml.bak, saved.dml, saved.dml.bak, again.dml and again.dml.bak. Otherwise stale files would pile up in the folder and could be named by later inputs. I also need includes for the app headers, sstream and cstdio. Whether optional and string_view arrive through other headers still needs a look.

There is no unit test to add for the harness itself. The property is tested by running the fuzzer over its corpus. The saving tests elsewhere, which check that what the reader took from a file survives a save and a reload, are where specific losses found this way should be fixed in place.